When an image-sequence conversion is killed partway, the hidden part-files of frames being written stay in the output folder. Nothing can later tell them from the files of a run still in progress, so they are never cleaned up. A later run may also pass over that output name for no good reason. Frame files should be recognisable as dead leftovers once their run is gone, so the next run can sweep them, and movies and sequences should follow the same rule. A frame must still never appear half-written under its final name. Writing thousands of frames must not become much slower.

Today writePacket builds a hidden name of its own for each frame. temporaryName makes it from a dot, the filename, ".part-", the pid and a process-wide atomic counter. The frame is then written with fopen, fwrite, fflush and fclose, and renamed over the destination with std::filesystem::rename. Every failure path after fopen removes the temporary file and raises a MediaError for "image write". That works while the process is alive. If the process is killed, though, the file stays. Nothing marks it as dead: a pid in a name is not proof of anything once pids are reused. So the new naming and sweeping code cannot safely remove it, and the output-naming side cannot judge whether the name is still being written.

The movie writer already keeps a hidden file beside its output. The shared PartialFile, now under core so engine code can use it as well, is what lets a sweep tell live from dead: the hidden file stays locked while its writer holds it. The right move is for frames to go through the same type instead of keeping a private scheme. A second naming convention would be invisible to sweepPartials, and the transcoder would still need its staging folder. The counter, the getpid use, the FILE deleter and the temporaryName helper all become unnecessary.

Writing now goes through the PartialFile's descriptor instead of a FILE stream. I write in a loop with ::write so that short writes continue where they stopped. EINTR is retried. A zero return is treated as EIO so the loop cannot spin. errno goes into AVERROR right at the failing call, before anything can overwrite it. The PartialFile constructor reports failure as std::system_error, so I catch that and turn its code into the same "image write" MediaError. Callers then see no new exception type. Holding the PartialFile in a std::optional lets me keep the try block small around construction only. On any throw after that, cleanup is left to PartialFile's destructor. I still need to confirm that it unlinks an unpublished file and does not merely unlock it.

For publishing, the movie calls publish() and gets a durable rename. A frame is one of thousands, and syncing each one would cost real time, so I pass false. The rename still keeps a half frame from ever showing under its final name, which is the guarantee that matters here. A nonzero result from publish becomes a MediaError through AVERROR. One edge case is a destination that is already a directory or a dangling link. Rename semantics decide that, as before, but I should check that publish reports it as an error and not silently.

Tests should check several things. A written frame leaves exactly the final file and no hidden sibling. A write into an unwritable or missing folder raises MediaError for "image write" and leaves nothing behind. An existing frame file is replaced whole. A hidden frame file held by a live writer is counted as live by sweepPartials, while one left by a process that has exited is removed.